Several tests need to let the program handle events for a fixed stretch of time, and they do it by calling pump_until with a predicate that always returns false. That is an awkward, misleading idiom. The tests should say "run the event loop for this long" directly, so they read clearly and behave the same as before.

Across the test suite, waits such as the 100 ms settle in ActiveWindowIsZeroWhileAnotherProgramHasTheFocus and CursorPositionAndWarpMotion are written as pump_until([] { return false; }, duration). The condition can never hold, so the call only ends when the time runs out. Using pump_until that way hides the intent. It also probably makes the helper report a timeout where nothing actually failed, and a reader has to see the constant-false lambda to know it is a plain delay. The same pattern shows up in the forms, messages and drawing tests, with durations of 30, 100, 150 and 300 ms.

I am switching every such call to plat::run_for(duration), which states the plain "run the loop for this long" meaning. I am not adding a second local test helper. Calls to pump_until with a real condition stay as they are. The durations do not change, so the assertions that follow, such as GetActiveWindow() matching f.hWnd() and the moves count, should behave as before. Still to check: that plat::run_for is reachable in each test file, and that it dispatches events the way pump_until does rather than just sleeping.